The load calculation currently ends by resetting the console to its normal colours. Because of that, every caller, including tests, the data-file checks and the benchmark, has to set up a console host just to compute numbers. The calculation should be a pure computation that neither draws nor touches colours. The screen that shows its results should put the normal colours back itself.

Today calculateLoads finishes by setting the normal colours. So CalcsTest holds a host::TestHost and a HostScope only to soak up that console call, and LeavesTheNormalColoursCurrent pins the side effect: it enters in yellow on blue and expects light grey afterwards. The data-file tests wrap every call in withHost for the same reason, and the benchmark builds a host too. Mixing screen state into arithmetic couples the math to the console layer. It also hides which screen actually depends on the colour reset.

I am making the calculation pure. The fixture becomes empty, with a comment saying no host is needed, and I drop the colour test along with the test_host and text_output includes. The colour guarantee moves to the screen that needs it. The view/edit menu test should pin that its first page is cleared in light grey even when the screen is entered in other colours. It should also hold after a declined exit, which leaves red behind, and after a return from the second page, which leaves cyan. I still need to check the other callers of calculateLoads for any reliance on the old reset.